The installer's integrity check of its own executable reads and hashes the entire file. It does this only after discovering the environment and asking the application to quit, so the run waits for the hash at that point. The check should run alongside those earlier steps so the run does not wait on it. Its verdict must still come before anything changes the installation. A check whose result is never asked for, because the run ends early or throws, must stop and not outlive the run.

Today the update run calls ops.selfCheck at the point where it needs the verdict, after environment discovery and the quit request. RunSelfCheck resolves the path of the running executable, calls CheckFileIntegrity, which hashes the file chunk by chunk, and reports any failure through the messenger. Nothing else happens during the hash. I want the hash started when the run starts and the verdict collected where it is read today, so that nothing that changes the installation comes before it. I'll give the header a class that owns a thread started with _beginthreadex rather than CreateThread, because the check relies on the C runtime for vectors and exceptions. If the thread cannot start, Verdict() runs the check on the caller's thread. The reporting half moves into ReportSelfCheck so the deferred verdict can reuse it. The operation becomes startSelfCheck, which returns a callable that yields the verdict. It holds the check through a shared_ptr, so the check lives as long as that callable.

The destructor is the hard part. A run that returns Failed before the verdict, or an exception, must not leave a thread hashing a file for an owner that has gone. So the destructor sets an atomic stop flag and waits for the thread. The hash checks the flag between chunks and gives up by throwing. A test hook called before each chunk lets a helper process set an event before the second chunk and be killed partway through the hash. The test should confirm that the process can be ended mid-check, and that a verdict still comes back correct when it is asked for.